Several things in the Qt front end do not match the designed program. Label4 is drawn left-aligned, but the design centres it. In the numeric box, pressing Delete on X does nothing, because the key arrives carrying a DEL character that the digits-and-point filter rejects. Two runs of the program draw the same sequence of numbers. Yes/No questions, such as the exit confirmation, show no question icon and do not make No the default button. All four should behave as designed. Each mismatch changes what the user sees, and the Enter-on-question case can change what happens.

The window model already marks Label4 as centred, and Label11 as red. The front-end test only checks Label4's red text colour, so nothing catches the label being created without honouring the centring. I will make the widget factory map that flag to Qt's horizontal centring. The test then only needs to check that the label's alignment includes Qt::AlignHCenter. It does not need an exact alignment value, because vertical alignment is not part of the design.

The Delete problem is subtler. X delivers Key_Delete with a text of 0x7F. The number box's filter probably looks at the event text, sees a character that is neither a digit nor a point, and swallows the key. Backspace already works, as the existing test shows. Delete is an editing key, not a character to insert, so the filter should let editing keys through and judge only printable text. I will not special-case 0x7F. The test places the cursor after "1" in "1.", sends a Delete KeyPress carrying that exact character, and expects the form's Text2.Text to become "1". That checks the edit reached the model, not just the widget.

QtPlatform's Rnd probably starts from a fixed or coarse seed, so every start repeats the same draws. Seeding each instance from a nondeterministic source fixes this. A wall-clock seed in seconds would not: two instances built back to back would collide. The test builds two platforms in a row and compares four draws from each. That fails with a fixed seed and with a coarse time seed, and it is very unlikely to fail by chance with real seeding.

For MsgBox, a question style such as box::kYesNoQuestionNoDefault has to set QMessageBox::Question and make No the default button. The test cannot see inside a blocking exec, so it uses QTimer::singleShot(0) to run once the modal box is up. From there it finds the box through QApplication::activeModalWidget and records the icon and whether the default button maps to QMessageBox::No. It then presses Return. Return triggers the default button, so a returned box::kNo also confirms the default independently. One edge case: if the cast fails, ASSERT_NE only leaves the lambda and the box stays open. That would hang the test rather than fail it cleanly, so a correct implementation matters here.

The test file needs the qt_platform header plus QMessageBox, QPushButton and QTimer. The platform tests use plain TEST, not the FrontEnd fixture, because they exercise QtPlatform directly rather than the form. They still depend on the QApplication the test binary already runs.